The sources follow inconsistent layout. One-line namespace forward declarations, long parameter lists past the width used elsewhere, and split short guard statements make diffs noisy and reviews harder. The headers and sources should be brought to a single consistent formatting style, with no change in behavior.

This header forward-declares vbs::ScriptHost as a single-line namespace block. It also declares ScriptControlObject::invoke with one parameter line that runs longer than the wrapping used in the rest of the code. The same pattern appears in the DisplayScriptObject and WScriptObject headers, in the ScriptControlObject source, and in the tests, where short guard ifs are split across two lines. I want one consistent style applied everywhere. Fixing this header alone would leave a mix of styles. The layout that fits best is a narrower column limit, namespaces opened on their own lines, and short if statements allowed to stay on a single line.

For this header the changes are small. The vbs namespace gets expanded onto three lines, and the invoke declaration wraps after args so that const vbs::Variant& value and vbs::Variant& result move to the continuation line. The signature stays the same and the override keyword remains, so nothing changes for callers. No new test is needed. The existing tests should build and pass as they did before, which confirms that the change is only whitespace.